A particular-data cell whose value is far longer than any list entry, for example 80 characters for a list field such as COLOR, is passed straight to the database lookup. The database rejects the over-long parameter and the whole load run ends. Such a value should be logged as "EL VALOR NOSE ENCUENTRA EN LA LISTA DEL CAMPO" and the run should continue.

Today listEntry binds the cell text to VALOR and queries LISTAS_ATRIBUTOS. A value longer than the column cannot match any stored row, but Firebird refuses the parameter rather than returning "not found", so one bad cell stops the run. fieldNamed already protects the column-name lookup with its own 31-character check. The same problem probably affects the warehouse, price-list and currency lookups too. I prefer one shared width check in the Lookup layer, with each column's width declared in the header, over adding more ad-hoc guards. The column-name query will then pass kIdentifierWidth to its Lookup, and listEntry, which uses a raw Statement, will call fitsColumn with kCatalogNameWidth before it binds VALOR.

In this test file I add a row that feeds a COLOR cell of 80 'a's to "Cloro 950 ml". It has to produce exactly the list-miss message and not abort the run. The width must probably be counted in characters, not bytes, because the old check used ContarCaracteres. That deserves a look inside fitsColumn.